The test suite never checks that the bundled image resources load, and the message box's logo is never verified either. A missing or broken icon would only show up at runtime. A test should fail fast when any of these images cannot be loaded or when the logo does not come out at the expected size.

Right now the test class covers things like dialog dragging and stylesheet parsing, but nothing about images. If a resource path changes in the .qrc, or a PNG or ICO file is corrupt or the format plugin is missing, QPixmap just comes back null without any error. The UI then quietly shows blank buttons. I want a test that loads the close button, the kelvo icon, and the checked and unchecked images by their resource paths, and uses QVERIFY2 with the path so a failure names the bad file.

I also want to build a real BesMessageBox, find the QLabel named "labelLogoTitle", and check that its pixmap is 30×30. That confirms the form actually sets the logo and scales it. I use pixmap(Qt::ReturnByValue) so the check works with newer Qt, and findChild with the object name instead of reaching into private members. Construction happens on the stack and nothing is shown, so no exec or test hook is needed.